The race checker's model of GPU memory ordering between blocks is too generous. Today, a fence before an atomic is treated as publishing everything the thread saw to whoever later performs an atomic on that address, even when that reader never fences. On real GPUs, a relaxed atomic acquires only when a fence follows it. As a result, last-block reductions that read the partial sums without a fence after the ticket pass unreported. The checker should model release (fence, then atomic) and acquire (atomic or volatile read, then fence) separately, so such races are caught.

The fiber helper header today covers creating fibers, release_as and acquire, and every CUDA thread is its own TSan fiber. Under the new model, an atomic becomes a release only after a fence, and what it publishes is only what the thread saw before that fence. The thread's accesses after the fence must not be published. To do that, the fence's release has to be pinned to an identity that stops at the fence. I plan to give each thread a relay: a stackless checker identity, per fiber set and thread. The fence runs as the relay, and a later atomic releases from it. That requires two small primitives. make_identity creates a fiber while switching to `creator` without sync, so that the relay starts ordered after nothing the running fiber did, and then switches back. act_as attributes subsequent work to a given fiber, also without sync. In non-TSan builds both are no-ops.

Elsewhere, atomic_sync splits into atomic_begin and atomic_end, strong_read is added for volatile loads, and the block records pending addresses. The existing last-block kernels need a __threadfence after the ticket. Tests should check two things: a ticket without a trailing fence in the reader is reported as a race, and a fence on both sides is clean.